When a song plays, each chord is strummed on top of the previous one, and the old notes never get released. They pile up and smear into each other. They also keep sounding after the song is stopped. Each new chord should cut off the one before it, and stopping the song should silence the chord still ringing. That way playback sounds like a real guitar.

Right now songTick asks songPlayer_ for the next due chord and calls strumSongChord on it. It never lets go of anything, so every chord's notes stay on. stopSong only stops the player. The fix is to remember which chord is ringing, meaning its fingering plus the MIDI note table it was played with. I'll keep that as an optional Ringing member. Storing the note table matters: if I looked up the notes from the current table at release time and it had changed since the strum, the note-offs would not match the notes still sounding. On each new chord I release the remembered voicing first, then strum the new one and remember it, but only if that chord has a fingering. When advance returns nothing and the player is no longer playing, I just forget the chord without releasing it. The last chord rings out, like a hand that never damps it. stopSong releases the ringing chord.

MidiPlayback needs a releaseVoicing that sends velocity-0 note-ons with no pauses. I'll share the note lookup with strumVoicing. The existing test should pin down the message sequence. The second tick should log C's five velocity-0 messages, then Am's strum, for fifteen entries in total. stopSong should then log Am's five release messages.